When the checker walks a table's pages, the set of live rows grows repeatedly while it is being filled: its page index gets resized and its per-page bitmap storage gets reallocated, which shifts what it already holds. Filling the set should not move its contents, and large tables should not pay for repeated regrowth.

RowSet keeps a page-indexed vector, bitmap_of_, which maps each page to a slot in bitmaps_ or to kNone. When MarkMember hits a page it has not seen before, it probably grows bitmap_of_ to that page number and appends a bitmap to bitmaps_. In the Checker loop over owned_pages, `live` receives marks from CheckPageRows for every page, so both vectors grow step by step. Each reallocation moves the existing bitmaps, and any pointer into them that a caller keeps can be left dangling while filling is still in progress.

Before the loop I already know every page a live row's header can sit on: the table's owned_pages, which ClaimDataPages has checked to lie within the file. So I give RowSet a Reserve that resizes bitmap_of_ up to a page limit and reserves bitmaps_ for a count of pages. I call it with the maximum owned page plus one and owned_pages.size(). An empty owned_pages list has to be skipped, because max_element over an empty range must not be dereferenced. I prefer this to stable node storage because it is cheap and the bounds are exact. A test should fill a set with many pages and show that earlier members are still reported after later ones are marked.